The PKCS#11 service can pick a certificate and verify signatures, but it cannot sign. A caller who sets data with setSignData gets no signature back from getSignature or getSignData, and cannot choose the hash with setHashAlgorithm (md5, sha1, sha256, sm3). Signing with the token's private key should work through these calls. Any failure should return "E:1000", set a clear lastError, and leave no login, session, module or memory behind.

Today PKCS11Impl overrides getSignFile, pkcs7Data and the verify calls. It has helpers such as acquireCertificateContext, base64, setStatus, readTokenSlots and closeSession, but none of the signing entry points. I will declare the overrides in the header with three public helpers. sign builds the text. p11Sign runs login, key lookup and signing. findKey finds the key object whose CKA_ID matches the selected certificate and whose class is the one requested. Matching on the certificate's ID ties the private key to the certificate the user picked; a search by class alone could return the wrong key. Two private helpers keep the cleanup and output format in one place. closeSigningOperation releases the DER bytes, the session and the module once initialization has succeeded. envelope builds "UD65001:" (with the data), "US65001:", or "E:1000". The hash choice probably goes into the existing mechanism field. An unknown name falls back to SHA-1. SM3 is not a published mechanism, so its value is passed to the module unchanged.

Edge cases I need to handle: a null function list or no certificate context; a CKA_ID of zero length, which still needs a block; a module that supplies the PIN itself, so login passes none. Every failure after login must call C_Logout. Tests should check that getSignature with no context returns "E:1000" with "Certificate context not allocated". They should also fail the 128-byte signature allocation for a 1024-bit key and expect "C_SignFinal2 failed:Host memory(0x0002)", exactly one C_Logout, and balanced allocations.